The options dialog tests repeat their setup. Two tests open the dialog only to change settings and press OK. Two others open it again to make unsaved changes and check that nothing is written. Each opening costs fresh setup.

The server dialog's handheld check is also weaker than the prompts' check. It only compares the minimum width hint and the label heights. The prompts' stricter check, covering the whole dialog and every visible child, is a local lambda that no other test can use.

I want the same behaviour covered with fewer dialog sessions. I also want the server dialog held to the same 240×320 fit as the prompts.

Today `OneChangeOnEachPageSurvivesOkAndReopening` and `FlushNeedsAYesAndTheIgnoreListsDelASelection` each call `open()` separately. So do `AddingToAnEmptyListShowsTheServerAndAFailedSaveOrCancelWritesNothing` and `SwatchesPaletteAndMoreColoursChangeOnlyTheWorkingTable`. The server dialog test asserts `minimumSizeHint().width() <= 240` and that each `QLabel` is at least `heightForWidth` tall. The prompt test defines a `fits` lambda with a stronger check: the dialog is within the window, every visible child's rectangle is inside the dialog, and every label is whole.

I'll fold the one-change-per-page flow onto the end of the flush and ignore-list test, into one test that ends with Enter-as-OK and a reopen. It can reuse the `info` and probably the `files` page pointers that the earlier part already holds. It has to set `info->subPages()` to index 2 itself, because the ignore-list work may have left another sub-page showing.

The OK now also saves the ignore list with "bob" deleted. That is harmless, since nothing after it reads that list.

The server-list steps move into the colour test, after the swatch and palette work. The swatch and palette changes become the unsaved changes that a failed save and Escape must not write. So the typed nick and the 1701 checkbox are no longer needed. The earlier "nothing is stored before OK" comparison also goes. The snapshots of `registry` and `servers.txt` are taken at the start, and the final comparison after Escape covers a superset of it.

One thing needs a look: the `messageBoxes.size() == 1` assertion has to stay true once the colour steps run first in the same test. I expect the answered Yes for `deleteServer` is handled by `answerMessageBox` and not recorded there, as it isn't in the current test, but I'll confirm it.

The fit check becomes a free function, `expectFits`, taking the dialog and the room it must fit. The server dialog calls it with 240×320 and the prompts pass `window.size()`. I prefer this over keeping two checks or moving the helper into shared support, because only this file uses it.

For the server dialog this is stricter than before. The dialog is resized to 240 wide at its `sizeHint` height, so that height must now be at most 320. Every visible child must also sit inside the dialog, including the TLS note.

In the prompt test I'll drop the `isVisible()` checks after a Return that shouldn't confirm. If Return wrongly closed the one-field prompt, the following Escape would hit nothing. The call would then return a value and not the expected cancel, so the result assertion already catches it. The two-field and pick-list cases are caught the same way by their final results.

Along with this, the shared widget-test header is trimmed. The main window fixture moves into the main window tests, and `whenModal` no longer takes an `acted` flag, so callers here must not pass one.

The tests should still pin down the same things. Every page's change survives OK and reopening. Flush needs a Yes, and Del removes only the selection. A failed save keeps the dialog open, and Escape rejects with both files unchanged. The server dialog refuses empty ports and fits 240×320. Each prompt fits its window and respects its field limits.